QtMainLoop hands posted work to the main thread only through Qt's own event machinery. ThreadSanitizer and the lock annotations cannot see the locks inside it, so handing work across threads is invisible to them, which means false reports or missed ones. Cross-thread hand-over should go through a lock these tools can see. performAndWait should behave the same in every main loop, without each loop writing its own.

Right now QtMainLoop::post passes the callback straight to QMetaObject::invokeMethod on the application instance with a queued connection. performAndWait does the same with a blocking queued connection, or calls fn directly on the main thread. Both send the std::function itself through Qt's event queue, and the ordering the tools need comes from Qt's internal locking, which they cannot see. PollMainLoop has its own performAndWait built on post plus a std::mutex and condition variable, so the two loops differ. I'll keep the callbacks in a deque of QtMainLoop's own, guarded by a loomkit::Mutex with GUARDED_BY. post pushes onto it and, only when no event is already pending (a runPostedSent_ flag), posts one custom QEvent of a registered type to this object. customEvent swaps the deque out under the lock, clears the flag, then runs the calls with the lock released, so a callback that posts again queues a new event rather than deadlocking or running inside the same pass.

performAndWait moves into MainLoop as a non-virtual function built on post(), using Mutex, MutexLock and a condition variable. Both overrides go away and PollMainLoop drops its std::mutex includes. Tests should pin down FIFO order across many posts, including posts from other threads. They should also check that a call posted from inside a callback runs later, that performAndWait from a worker returns only after fn ran, and that a TSan build is clean.